The candidate pages' stretch-area editor and the button panels' selection editor each carry their own copy of the same hit test: which line of a rectangle a press grabs, else its inside, else nothing. The copies can drift apart, and their result codes are two separately kept sets of numbers. The stretch editor should share the button panels' hit test, keeping its own band width. The move-clamping code in the stretch drag also repeats itself once per axis and should be tidied. Behaviour must not change.

Today HitTestLines checks the left, top, right and bottom lines in that order against a band, then the inside of the rectangle, and returns kDragLeft and the other drag codes, or kDragMove or kDragNone. skinedit::HitTestSelection does exactly the same with kGripLeft and the other grip codes, except that its band is fixed to kHitBand. I give HitTestSelection a band parameter that defaults to kHitBand, so existing callers stay as they are. HitTestLines then just forwards to it. I also define each DragMode value as the matching SelectionGrip value, so the two enums cannot drift. Their numbers already agree, so callers that switch on the drag codes get the same values. The header has to include the skinedit declarations for this, and the grip comment should say the stretch editor shares the test.

In DragStretchArea's move case, the horizontal and vertical clamps are the same two-branch routine. I pull it into a small PushInside helper in an anonymous namespace. It first pulls an overshooting far edge back to the limit, shifting the near edge by the same amount. Then, if the near edge is below zero, it shifts both up. The order matters. A span longer than the limit ends up pinned at zero, with its far edge past the limit, just as the old code left it. The helper has to keep that order.

Tests should cover a point inside the band of two lines at once, which should resolve to left before top, and a point exactly on the band's edge. A caller passing a band other than kHitBand must get that band. For the move case, test a move past each edge and an area wider than the panel.